The track transport has no test that pins down its behaviour, and it needs one in every supported file format. A pause should hold the place, report the track as still playing and still counted, and resume from exactly the frame it stopped at. A stop should go silent, report the track as not playing and not counted, and rewind, so the next play starts at frame 0. The track info should report the file's own frame count, sample rate and channel count, not the device's. Without this, a regression in any decoder or in the mixer could slip through unnoticed.

The existing track tests cover sample-exact seeking and queued tracks joining on the next frame. Nothing checks pause, stop or the info query together, and nothing checks them across every format in `kFormats`. The helpers I need already exist: `PumpDevice` drives the mixer block by block, `make_file` and `loaded` give me an encoded file and its decoded reference wave, and `frames_of` and `silent_after` let me compare output exactly. A new test built from these pieces gives frame-exact assertions rather than loose "something changed" checks.

For each format I open the track and first ask `ZYN_GET_TRACKINFO`. The frame count must equal the decoded wave's frame count, and the rate and channel count must be `kRate` and 2. I then play it, pump 5 blocks and pause. Three more pumped blocks must be silent. The position must be exactly `5 * kBlock`, because the pause lands between blocks and nothing may advance while paused. `ZYN_IS_TRACKPLAYING` must stay 1 and `ZYN_GET_PLAYINGTRACKS` must stay 1, since a paused track is still a live voice. After unpausing, the next two blocks must equal frames `5 * kBlock` to `7 * kBlock` of the reference. Comparing those exact frames is what catches a decoder that drifts or drops a block around a pause.

Stop is the contrasting case. Right after `ZYN_STOP_TRACK`, the position must read 0, playing must read 0 and the global count must read 0. The next pumped blocks must be silent. A fresh `ZYN_PLAY_TRACK` must then yield frames 0 to `2 * kBlock`. Checking the replay, not only the position query, matters: an implementation could report 0 while the decoder stays where it stopped. If the stop path today only silences the voice without seeking the decoder back, I will have to fix that too. I still need to check each decoder's stop handling for that.

The info in the loop always matches the device's layout, so it cannot tell the file's facts from the device's. I add one file in a different layout, written with `write_wav` as a 48000 Hz mono sine of 0.25 s. Its info must read 12000 frames, rate 48000 and 1 channel. I keep it outside the loop because it is format-independent and needs no external encoder.

One edge case is the skip. `GTEST_SKIP` inside the loop ends the whole test when an encoder is missing, not just that format. That matches how the neighbouring tests already handle missing encoders, so I keep it consistent. `SCOPED_TRACE` with the format name makes a failure say which decoder broke. Each track is closed at the end of its iteration, so the playing count starts from zero for the next format.